Printing the EQ sheet has a side effect today: for each group it draws, it overwrites the live parameter image behind the window (device table, mic group, view) and then copies it back. That means a print job keeps rewriting the session's values while it runs. Drawing a sheet should leave the window's parameter state alone and work from its own copy of the source's values. The curves it draws must stay the same as before.

Right now CurveOf in SheetPainter creates a BorrowedGraphState, which snapshots the global paramImage and graphState and restores both in its destructor. Between those two points it writes source_.table into paramImage.DeviceTable, sets MicGroupB from the group's channel, rebuilds the view and loads graph bands. Everything reads the global image, because CurveOf passes no image argument to RebuildView and LoadGraphBands. Elsewhere in the project the global paramImage is being retired: ShowView now reads BoundSession().image, and LoadGraphBands, DrawGraph and View accept a const ParamImage&. That means the sheet doesn't need to borrow the image at all. I'll give SheetPainter a ParamImage image_ member, fill its DeviceTable and MicGroupB, and call RebuildView(image_, group.bank) and LoadGraphBands(image_, AllGraphBands, ViewChannel(group.channel)).

I'm keeping a member instead of a local because a ParamImage is probably large, and reusing it across groups avoids rebuilding one each time. The two-argument RebuildView form exists: ShowView already calls RebuildView(BoundSession().image, BoundSession().image.ActiveBank). BorrowedGraphState shrinks to protecting graphState alone. That part is still shared, because LoadGraphBands writes graphState.GraphBands and ComputeSlotResponse reads them. Still open: image_ starts out default-constructed, so any field the view rebuild depends on beyond DeviceTable and MicGroupB has to be checked. A test should pin two things. First, printing a sheet leaves the session image byte-for-byte unchanged. Second, each group's curve points match what DrawGraph produces for the same settings, including groups on channel 2, which set MicGroupB.